countText in the text helpers fills its extra placeholders with its own copy of the "{{name}}" replacement loop, separate from the one the translation lookup already has. The two copies can drift apart. Count texts should be filled by the shared lookup, with no change in output.

Today countText picks the ".one", ".two" or plain key from count, calls i18n::tr with only the count placeholder, and then runs its own find-and-replace loop over the remaining pairs. That loop copies what tr already does: it replaces in the order given and moves past each inserted value, so a value is not searched for its own pattern. I want countText to pass every pair to tr in one call. The obstacle is that tr takes only an initializer_list, and one cannot be built at run time from the count pair plus the caller's pairs.

I could make countText take a vector and add a vector overload. Instead I'll add a tr overload over a span of const pairs. It holds the real loop, and the initializer_list version forwards to it, so callers keep braced lists. The header needs <span> and the new declaration. In countText I build a vector with the count pair first, then append others, which keeps the old order. A test should pin down three things: each plural form still renders the same, a placeholder that repeats is replaced everywhere, and a value that contains its own pattern is not expanded again.